The journal's statistics can only be shown for fixed periods: all readings, this month, the last 12 months or this year. Users want to choose any two days and see the statistics for the span between them, whichever order the days are entered in.

Right now `periodBox` offers four fixed choices. `diario::period()` maps the current index to a date pair, and changing the box calls `refreshStats`. I plan to add a fifth entry, "Entre dos fechas", with two date edits, `fromEdit` and `toEdit`. They are enabled only when that entry is chosen, and a date change refreshes the statistics only in that mode. `period()` returns the earlier day first using `qMin`/`qMax`, so a reversed pair still works and the user does not get an error or an empty chart. The printed report also has to say which days were used, so a `periodText()` helper is needed.

In the existing journal test, after the entries are made, I switch to the statistics tab and pick index 4. I set the dates reversed: 31/12/2026 first, then 1/2/2026. The test checks that `charts->summaryLabel` equals `JournalCharts::summary` of `store().stats` from 1 February 2026. It also checks that the text starts with "2 ", which is probably the test's two readings. For this the test needs the `journalcharts.h` and `QDateEdit` includes.